The window classes still carry their generated designer names, Form1, Form2, Form3 and Form4. These say nothing about what each window is, and the window lookups in tests and benchmarks use the same opaque names ("Form1", "Form2"). The settings store and layout APIs also mix lowercase read/write/find with the project's capitalised method style. I want the windows named for their purpose: the menu, the settings window, the password prompt and the welcome window. I also want the store and layout methods capitalised like everything else, so that the code reads plainly to anyone new to it.

This file is a benchmark and figures driver. It loads the tray menu through app.Load<Form1>(), finds headless windows by the strings "Form1" and "Form2", and writes the "show" setting through Store().write. It also defines a TimedStore wrapper that overrides SettingsStore's read and write so it can note when the last write happened. Its Qt figures path calls app.menu().TimeOut(0.5) to measure the cost of a timeout.

The rename is mostly mechanical. Form1 becomes MenuWindow, Form2 SettingsWindow, Form3 PasswordPrompt and Form4 WelcomeWindow, and their headers move under new names, for example menu/menu_window.h. The headless platform finds windows by name, so every string passed to platform.Find has to change along with the class. A class that is renamed while a lookup keeps "Form2" would still compile but return null at run time. That is a worse failure than a compile error, so I will search every string use and not rely on the compiler alone. Here that covers the hover benchmark's "MenuWindow" lookup and the save-time benchmark's "MenuWindow" and "SettingsWindow" lookups.

SettingsStore's virtuals become Read and Write. TimedStore uses override, so once the base is renamed its old lowercase methods fail to compile rather than silently stop overriding. That is useful. I rename both the overrides and the calls through inner_, and keep the lastWrite timing exactly where it is. WindowLayout::find becomes Find in the other callers. The timeout entry point also moves: the figures code now calls TimeOut on App itself, not through menu(). I am assuming App now owns that timer. This call site only has to follow it, and the measured work should stay the same, but that still needs a look.

Some things must stay as they are. The control names such as "Closer", "Sett", "menu1", "title" and "Passwd" are layout identifiers, not class names, so they keep their spelling. Changing them would break the clicks and typing that the benchmarks and tests depend on. The store's section and key strings, "qv" and "show", stay too, because they name data already on disk.

Other callers need the same treatment: the fuzz harness, the Win32 backend test, the real-files and full-disk tests, and probably the production sources and build files that list the old headers. The existing tests are enough to pin this down. The full-disk test checks that after Cancel no "PasswordPrompt" appears and a fresh "SettingsWindow" shows the saved title. The fuzz harness checks that Settings opens either the settings window or the prompt. If these pass, and the benchmark still reports a save time, then the names and the lookups agree.